Several source files no longer match the project's automatic formatter. This shows up in the protocol dialog texts header, where the section-label array and the trailing comments on the option fields are aligned in a way the formatter would not produce. The files should be brought back into line with the formatter so that format checks pass and later real edits don't carry stray whitespace noise. Behaviour must not change.

In this header, the eight entries of `kSections` are laid out four per row, padded into columns. The comments after `numbering`, `legInfo`, `materialInfo` and `measuresInfo` in `ProtocolOptions` sit one column to the right of where the formatter aligns them beside the `sections` comment. That probably happened because the code was edited by hand or under different formatter settings. The other files in the same sweep have the same kind of drift: arrays packed to another width, calls broken too early, lambda arguments wrapped differently. So I treat this as a formatting-only pass and do not refactor anything.

The fix is to rerun the formatter, not to re-align by hand. The formatter packs `kSections` five entries onto the first line and three onto the second, and it pulls the member comments one column left. The strings, their `&` accelerators and their order stay exactly as they are, and so do the array sizes, the default values and the defaulted `operator==`. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and the formatter's check mode should report nothing left to change. If any string literal differs afterwards, including the umlauts and ß, something went wrong.